Streaming a component and its children loses two kinds of data. A property that refers to another component, such as a "buddy" pointing at a sibling, is never written, so it comes back unset. Objects that are values of properties, like bitmaps, fonts and collection items, cannot stream extra data of their own, so a bitmap's pixels are lost. Both should round-trip. A reference should resolve even when it names a component read later. A name that finds nothing should leave the property as it was. A damaged stream should still give an EReadError.

Today TWriter::WriteValue returns early for any class-typed property whose object is a TComponent, so references are dropped on purpose. DefineProperties exists only on TComponent. The writer calls it only when the instance is a component. TReader::ReadProperties gathers the defined readers once, for the component, and hands ReadPropertyList a null map for nested objects and collection items. So a TBitmap held as a property has no way to contribute its pixels, and even if it did, the reader would not recognise the name.

I'll move the hook down to TPersistent with an empty default, and have both sides call it on every instance. On reading, ReadPropertyList gathers its own map per instance. FDefined has to be saved and restored with TRestore around the DefineProperties call, because a defined reader may itself read objects that define their own properties. For pixels, the plain DefineProperty is awkward: the object would need the filer's primitives and would have to frame its own length. I'd rather add DefineBinaryProperty. The writer fills a TMemoryStream first so it knows the byte count, then writes the name, a vaBinary tag, the count and the bytes. The reader gives readData a stream holding exactly those bytes, so an object that under-reads or over-reads cannot throw the outer stream out of step. Any non-EReadError Exception it raises becomes a ReadError, since it means the bytes are damaged. SkipValue has to pass over vaBinary by seeking past the count. Whether ReadCount already checks the count against the bytes left needs a look.

References get written by name under a vaReference tag. I only write one when the property is writable and when looking the name up from the root finds that same component; otherwise reading could never resolve it. The lookup, FindReference, walks from the root up through its owners, checking each one's own name and then FindComponent. The writer needs an FRoot, set in WriteRootComponent. A bare WriteComponent with no root makes itself the root for its own subtree.

Reading cannot set a reference as soon as it is read, because the name may be that of a component read later. I'll collect fixups and resolve them after ReadChildren. The root's name as written maps to whatever root we read into, since the caller's root may be named differently. That is why the name read in ReadRootComponent must now be kept. An unresolved name is skipped. An EInvalidCast from SetObject becomes a ReadError.

The hard part is lifetime. A component whose ReadState puts it nowhere can be freed before the end, and its fixups would then point at freed memory. So the fixup list is itself a TComponent that calls FreeNotification on each holder and drops that holder's entries on opRemove. The holder is the component currently being read, which ReadProperties records with TRestore. Collection items cut off when the stored count is smaller are not components, so their entries must be forgotten explicitly before Delete. On any exception the list is reset before EndLoading.

The header needs TStreamProc, the new pure virtual method, the writer's root, and the reader's fixup members. Any other TFiler subclass must then implement the method, which I still need to check. TBitmap will define a "Data" binary property. Tests should pin down that bitmap pixels round-trip exactly and that a reference to a sibling read later resolves. They should also check that a reference outside the root is not written, that renaming the root still resolves, and that unknown binary and reference values are skipped cleanly.